The limits on a camera's sides (even, from 16 to 8192) are written out in more than one place. The option parser for an explicit camera size keeps its own private copy, apart from the rule used when the size is taken from the session. One shared definition is wanted, so the two rules cannot drift apart.

Today ParseSize turns text into a PictureSize. It rejects a side below 16, above 8192, or odd, and it checks these against two constants defined locally in its anonymous namespace. CameraSizeOf, declared in the pictures header, applies the same 16..8192 bounds when it derives a size from the session, and its comment spells the numbers out again. The pictures work also needs the largest side as a limit on Nv12ToYuyv's width. So I move the bounds into camera_options.h, next to PictureSize, as inline constexpr kSmallestCameraSide and kLargestCameraSide. Both headers already reach that file, since the pictures header includes it. I prefer that home over exporting the parser's private constants, because the option parser should not be the owner of a rule about pixels.

In the parser, I drop the local constants and compare against the shared names. The comparisons stay exactly as they are: below the smallest or above the largest is rejected, and both ends are allowed. CameraSizeOf's implementation probably still holds its own literals and needs a look so that it uses the shared names too. Tests should pin the edges: 16 and 8192 are accepted, while 14, 8194 and odd sides such as 17 are rejected.